Writing a file to a path where something other than a regular file already sits replaces it. A pipe, a device node or a folder can be swapped for a plain file, or it can be written into. Such a target should be refused and left as it is, with the write reported as failed. Today the render command's --bmx output is affected. Also, a write of an earlier run that was cut off before its rename leaves its temporary file beside the target for good. The next write of that same file should clear such leftovers away.

Today writeTarget hands back the path unchanged unless it is a symlink. A symlink gets resolved through weakly_canonical. Nothing looks at what actually sits at the resulting location. writeFileAtomic then renames its temporary file over whatever is there. That works for a regular file. For a pipe or a device node it puts a plain file in its place. I plan to keep link resolution as it is, then take fs::status of the resolved path. I refuse with an empty path whenever something exists there but is not a regular file. A missing target is still allowed, because that is the ordinary first write. Doing this check in writeTarget means every caller of the atomic writer gets the refusal. Checking only in writeBmxFile would cover one caller. writeBmxFile itself has to stop using ofstream with trunc, which wrote straight into the target. It should build the bytes in memory and go through writeFileAtomic.

The leftovers come from runs that died between creating the temporary file and renaming it. Startup cleanup probably does not touch a folder of the user's own. So after a successful write and folder sync, I call a platform helper, removeStaleTemporaries, on the target. It removes only regular, non-symlink files named ".NAME" plus the temp mark whose maker has ended. A test should cover several cases. A fifo target is refused and stays a fifo. A dead maker's temporary file goes away. One belonging to the running process stays. One for another file stays. A CLI test should check that --bmx onto a pipe or a folder fails with the not-written message and leaves both in place.